Language files can only set entries 0 to 1199. Any line using 2000 to 2999 is rejected as out of range, so a translation cannot carry its own strings in that block. Indices 2000 through 2999 should be accepted and kept. Anything between 1200 and 1999, or 3000 and above, should still be rejected.

Right now the line parser marks an entry Index_Out_Of_Range whenever the index is below zero or at or above langCount. The parser tests pin the last valid index at 1199, and 1200 fails. The fix is to let the parser accept the extended block in addition to the base range. Index_Out_Of_Range should then apply only outside both ranges. I am keeping one parser and one outcome rather than adding a second outcome for the gap. That keeps callers that switch on the outcome unchanged. Read_Language_File then has to route indices past the base limit into an optional extended table, offset by the first extended index. Callers that pass no table simply drop those lines.

Edge cases go in the parser tests. Index 1999 is rejected, 2000 and 2999 are applied, and 3000 is rejected. "STR2999" with no space before the number should parse to 2999. The checker message for out-of-range lines probably needs to name both ranges. The lang tool's --all output also needs the extra block.